The Setup/Connect dialog has no way to ask for passive data connections. Users behind routers and firewalls cannot get transfers through, because the server cannot connect back to them. Please add a passive-mode option to the dialog and save it with each profile. Connect, Setup and batch runs should then use it. A profile that never had the option should stay as it is in the settings file. Also, picking the profile name that is already in the box from its list should reload that profile. Pressing Enter in the box should not throw away edits.

Right now the login dialog covers host, user, password, account, port, directory, local directory, the option check boxes, the init command and the transfer type, but it has nothing for passive mode. ConnectionProfile has no such field either. The profile combo only reacts to editTextChanged, so ProfileChange runs only when the text actually changes. If I edit HostName and then pick the same profile name from the drop-down, the text doesn't change, nothing reloads, and my edits stay. The dialog also reads and writes its boxes through FromQ and ToQ.

For passive mode I'll add a CheckBox7, captioned "Pass&ive mode (for routers and firewalls)". It goes at 8, 312, sized 281 by 17, below the OK and Cancel row at 279. The fixed height grows from 310 to 334 to make room. I still need to check that the "i" mnemonic doesn't clash with another caption. In SetTabOrder the box goes right after CheckBox3. BoxesProfile reads the box into p.Passive, ProfileChange sets it from the loaded profile, and OKBtnClick copies Passive into activeProfile_ along with the other connection fields. The profile store reads the Passive key with off as the default. It writes the key only when the box is on or the section already has the key, so old profiles don't gain a new line. On the form side, Passive goes into the engine when Connect runs and when Setup is accepted, and batch runs take it from their options.

For the reload, listening to QComboBox::activated alone is not enough. A list choice that changes the text fires editTextChanged and then activated, which would load the profile twice. An editable combo also reports Enter as activated, and a reload there would overwrite whatever I typed into the other boxes since. So editTextChanged sets textJustChanged_, and an event filter sets enterJustPressed_ on Return or Enter. Each flag is cleared by a zero-delay QTimer::singleShot, so it lasts only for the current pass of the event loop. The activated handler reloads only when neither flag is set. I install the filter on both the combo and its lineEdit, because the key press may reach either one. This depends on editTextChanged being emitted before activated within the same event, which I should confirm against Qt's behaviour. Deferring the clear to the event loop, rather than clearing inside activated, also keeps things right when activated is never emitted.

I'm also moving Text to BytesOf and the ProfileChange setters to SetBytes. The intent is probably that the values read from the profile file come back unchanged when saved and when sent to the server. The form then reads host, user, password, account and directory through TLoginDLG::Text instead of FromQ, so Text has to stay static and callable from outside the dialog. I still need to look at what BytesOf and SetBytes do with text that isn't valid in the current encoding.

The refusal of reserved section names and the guard against a second Connect belong to the store and the form, not this dialog. The dialog only sees the first as the error text the store throws, shown through RunGuarded.

Tests should cover these cases:
- Ticking passive and pressing OK writes Passive as on. Saving an old profile with the box off leaves its section without the key.
- Loading a section without the key leaves the box unchecked.
- Editing HostName and then choosing the same name from the list restores the stored host.
- Choosing a different name loads it exactly once.
- Pressing Enter in the combo keeps edited fields.
- The tab order runs CheckBox3, CheckBox7, CheckBox2.